Statements split from a script only carry their start and end positions, and the start often falls on leading blank lines or comments. A client that reports a statement, for example when it fails, then points at the wrong line. Each statement should also tell where its first real word is: the line, and the offset within the statement's text. Comments the server runs count as words.

In ProcessNext, `content` turns true once a lexeme is neither blank nor a comment, or is a comment that IsExecutableComment accepts. Nothing records where that happens. I will set `place.WordLine` and `place.WordOffset` at the first such moment, by guarding the existing branch with `!content` so later lexemes cannot move the position. In that branch FSt seems to be in `text` already, so the offset is `text.size() - FSt.size()`. When `tooLong` holds the text is no longer growing, so I fall back to 0. The keepPart path is another place `content` becomes true. There I record the offset before `kept` is appended, which makes it `text.size()`.

The dsSet branch also forces `content = true`. That would mark a statement as having content without any word position. I will drop it and rely on the DELIMITER keyword itself setting `content` as an ordinary lexeme. That probably holds, but it needs a check: if it doesn't, a DELIMITER statement would fall into the "nothing the server would run" branch. Tests should cover leading blank lines and comments before a word, an executable comment as the first word, the keepPart path, an over-long statement, and DELIMITER statements.